Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in places the formatter would not choose, trailing comments are misaligned, and a few include lists are out of the configured order. A format check flags these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought in line with the formatter's output exactly, with no change at all to what the code or tests do, so that the format check passes cleanly.

The hostile-download test file and several nearby files (the zip fuzz checker, the HTTP component tests, the text codec test, the zip tests and the default-download-folder code) have drifted from what clang-format produces. Nothing about their behaviour is wrong. The problem is purely layout: long statements sit on one line past the column limit, and some constructs are wrapped by hand in ways the formatter would redo. Rather than argue with the formatter case by case, I am running it over these files and keeping its output as it is.

In the hostile test, the formatter moves `<unistd.h>` to the front of the angle-bracket include block, ahead of the Qt headers. That comes from the project's include sorting rules, probably a category that ranks plain `.h` system headers first. I am not reordering by hand. Include order here has no effect, because nothing depends on one of these headers being seen before another. In the form code, `platform/os/Environment.h` moves after `platform/base/Paths.h`, which is plain alphabetical order.

The one place where I need to read the result carefully is the table of refused file names. The entries `"setup\xe2\x80\xae" "fdp.sh"` and `"pkg\xe2\x81\xa6" ".zip"` are deliberately two adjacent literals. A hex escape keeps consuming hex digits, so merging them into one literal would let `\xae` run on into the `f` and `d` of `fdp.sh` and change the bytes under test. The formatter puts the two pieces on separate lines, but they stay distinct literals that the compiler concatenates. The bytes are therefore identical, and the expected `QString` built with `QChar(0x202E)` or `QChar(0x2066)` still matches. The `std::string("pkg\0.txt", 8)` entry keeps its explicit length, so the embedded NUL survives as before.

The other changes are mechanical. The `content.mid(...)` body assignment breaks after the `=`. The URL vector in `OnlyHttpAndHttpsAreFetched` moves onto its own continuation line. The long expected message in the huge-length test wraps inside `EXPECT_EQ` while the string itself stays unchanged. In the other files the formatter realigns trailing comments, breaks the `QStringLiteral(...).arg(...)` chains in the fuzz checks, and splits the header-pair initializer list one element per line. It also places `"OnPacketRead"` and `"OnTimer"` on their own lines before the lambdas, and reflows the `ErrorOf` lambda in the extraction-limit test. None of these touch a token's meaning.

I am not hand-tuning any of it. If I adjusted the output to look nicer, the next format run would undo my adjustments, and the check exists precisely to avoid that back-and-forth. The only thing I override is my own urge to "simplify" the split string literals, which I leave alone for the reason above.

No new test is needed. What has to hold is that the formatter, run in check mode, reports nothing for these files, and that the existing suites build and pass exactly as before. The hostile download cases are worth a particular look: the reordering-character name rows are the spot where a careless merge of literals would quietly change the input.